When a table cursor names a session and a database, and the named database connection was set to that session name before the session existed, the connection stays in the default session and opening the cursor does not reconcile this. Opening should move such a connection into the named session, and an unknown session name should fail with "Invalid session name <name>". Setting the medium type on a closed cursor should also reach the connection it names, and should be refused on an open one.

The setup matters here. Naming a session on a database whose session does not exist yet leaves it in Sessions().DefaultSession(). When the session named "Work" is created afterwards and a cursor names "Work" and "PDFDB", opening the cursor should find db_ and move it from the default session into "Work", so that both db_->Session() is the new session and cursor.Database() is db_. The move should probably only happen when the connection is closed and still in the default session, so a connection already tied to another session is not pulled away. The session lookup also has to report a missing name with exactly "Invalid session name NoSuch" rather than falling back to the default session.

The medium type behaves the same way. SetMediumType on a closed cursor should pass through to the database it names, so db_->MediumType() reflects mtMemory, and on an open cursor it must raise "Cannot perform this operation on an open dataset". I also need to check how the cursor resolves its database before opening; it probably needs the same lookup that Open uses. The tests should cover the session move, the database identity, the unknown-name error, the pass-through of the medium type, and the refusal when the cursor is open.